The system-info code that answers vcGetSysInfo and vcSetSysInfo switches on bare item numbers like 40, 41, 52, 77, 99 and 100. The library level is also a literal 38. The public header already defines named item constants for callers, so the implementation and the public list can drift apart unnoticed, and neither the code nor its comments tell a reader what an item means. I want this code, and the comments elsewhere that mention "item 41" or "item 99", to use the header's names. Behaviour must stay exactly the same for every item.

Right now getSysInfo checks item 51 right after the buffer check, before the instance lookup, and writes kLibraryLevel, a literal 38, into the first byte of the buffer. With no current instance it accepts only item 41, the user name, and gets it through seams().systemUserName. Otherwise it switches on 40, 41, 61, 79, 80, 81 and 82. setSysInfo treats item 100 as a request to adopt slot zero. After that it handles 42, 43, 50, 52, 77, 78 and 99. The 52 and 77 cases parse a decimal handle, and empty text means none. These numbers are the ABI documented in the public header, which already has VC_SYSINFO_* defines for them. So the wire values are fixed. What is missing is any link between the header and the switch.

The root issue is duplication. The same numbers live in two places, and only the header says what they mean. I'll replace each literal with the header's define: VC_SYSINFO_LIBRARY_LEVEL, VC_SYSINFO_USER, VC_SYSINFO_CURRENT_DIR, VC_SYSINFO_LOGIN_NAME and the rest. kLibraryLevel should take VC_LIBRARY_LEVEL, so the level callers can compile against and the level the library reports are the same value. Item 50 has no define in the list, because it is accepted and does nothing. I'll add VC_SYSINFO_SET_RESERVED = 50 to the header with a comment saying it is accepted and changes nothing, rather than leave one bare number behind. I keep it as a real case. Dropping it would send 50 to the default branch and fail with kBadArgument, which changes behaviour.

I considered a local enum inside the namespace instead. It would be just as readable, but it would recreate the same duplication under new names. Using the public defines directly means a wrong value shows up as a compile-time duplicate-case error or a visible mismatch in one header. The header names have to be spelled exactly as callers use them.

There are a few edge cases to keep exact. The library-level check must still come before the instance lookup. The no-instance path must still accept only the user item and answer every other item with kBadCaller. The take-instance check must still run only when instanceInSlot(0) is non-null, and otherwise fall through to the normal path. Case order and fall-through don't matter here, because every case returns. I need to check that no two of the defines share a value. I also need to confirm that VC_LIBRARY_LEVEL is 38, or the reported level changes silently. I'll take the chance to reflow the long put32 and setOption lines as I go.

Comments elsewhere also refer to items by number, and they should follow. The user-name header describing currentUserName, loginName and startUpUserName needs updating. So do the comment on the authenticated user in the identity struct, the comment on adoptSlotZero, the startup step about item 99, and the "system item 79" note in the redirector code. The same pass probably covers other magic numbers, such as the option-list scopes in enumConfig and the member items in getMember, plus vcGetPerm's denied result, where matching defines exist. Each of those files needs the same check that the values are identical.

Tests should pin the numbers, not the names. vcGetSysInfo(51) should return the library level byte. Item 41 with no instance should succeed, and another item with no instance should return kBadCaller. vcSetSysInfo(50, ...) should return 0 and change nothing. Item 52 with an empty string should clear the project. An unknown item should fail with kBadArgument. A static_assert that each define equals its old literal would also catch any drift at compile time.